When a file's last line is still open and the file has not changed since its complete lines were stored, ParseFile skips it on every pass. That includes the dialogs that only look at lines, so they show nothing from such files. Only import passes should skip these files. Viewing dialogs should still read the lines, and the comments should say this.

Today ParseFile handles a file whose last line is open by recording it in m_openLineFiles and setting the error text. Then, if the file is signed and openLineFileStored matches its signature, it removes the file from m_readFiles and returns false. That check ignores what kind of pass is running. The process-wide storedOpenLineFiles cache exists so that a repeat import stores nothing twice. But a dialog that only wants to display the lines hits the same shortcut and ends up with no lines at all. I would rather gate the skip on BatchPass than clear or separate the cache. The cache is still correct for imports, and clearing it would make imports store the lines again.

In this header I only make the comments on storedOpenLineFiles and openStart clearer, and the one on storedOpenLineFiles now says the "unchanged file" shortcut applies to import passes. A test should pin down two cases. First, a non-batch read of an unchanged open-line file still returns its complete lines. Second, a repeat import of that file still stores nothing new.